In the desktop tree, the system item is drawn in pure red. On the trees' white rows that red falls below 4.5:1 contrast, so it is hard to read. The system row should stay clearly red but meet the minimum contrast against white.

TreeModel::data returns QBrush(Qt::red) as the ForegroundRole for any item whose isSystem is set. The test RowsOfTheInventoryWithTheSystemInRed pins that exact colour. Pure red on white comes out below 4.5:1, so the row fails the readability bar. I plan to switch the brush to a darker red, 0xB0 with no green or blue, and add a short comment saying why. Non-system rows keep no foreground value, so they still fall through to TreeItemModel::data.

The test should not lock in one exact shade, since a later tweak of the hue would break it for no good reason. It should check two things instead. First, the colour reads as red: the red channel is more than twice the larger of green and blue. Second, WindowChecks::contrast against Qt::white is at least WindowChecks::kMinimumContrast. The contrast function and its threshold come from the existing window checks, so the test uses the same threshold as the rest of the wizard.